The pattern fit in corvana-tune always begins from scratch, with the tables at zero and the features taken from the classic weights. After the pattern weights are tuned on many games, there is no way to refine them on a smaller set of better-labelled positions without losing what the earlier fit learned. That includes refitting only some phases while the others stay exactly as they were. The command needs a way to start from an existing weights file, optionally restricted to a range of phases, and its usage text and header comment should document this.

At present, fit-patterns starts the features from the classic fit's weights for each phase and the tables from zero. The L2 term pulls the tables toward zero. So a second run on fresh, better-scored positions throws away the earlier result. The fix is to accept a starting weights file. That file seeds everything, and the L2 term holds the tables near it instead of near zero. It also allows a phase range so that only those phases' rows are fitted. The option parsing, the row filtering, the loading through ReadPatternWeights, and the prior the model pulls toward all go in the fitting code. In this file my part is to keep the header comment and the Usage() text in step.

I write the new options as --start FILE.bin with --first-phase P and --last-phase P nested inside it. That nesting tells the reader that a phase range without a start file makes no sense, and the fitting code rejects that case. The header comment gains one clause: the fit starts from an earlier fit, is held near it, and may cover phases P..P alone. The usage line for fit-patterns gets wrapped so it stays as narrow as its neighbours. A quick check should run the command with no arguments and confirm that the printed usage lists the new bracketed options under fit-patterns, with the file list last.